When a new message is saved for the first time, or any message is saved under another name, its window closes and a fresh one opens. Keys typed right after the save are lost, and the focus and caret move away. The message should stay in the same window under its new name, and typing should go on at the caret.

Right now Messagesave and MessageSaveAs both call closeNamedWindow. It closes the window unless the window's close question is already closing it. Then, with reopen, they call OpenMessage(newName), which builds a new window. That window takes the keyboard. Keys typed while the chooser goes away land in the wrong place, and the caret in the subject or HTML body is gone. The test that checked focus on txtFrom in the reopened window reflects this behaviour.

Instead, when asked to reopen, I want to keep the window. Messagesave already calls becomeNamed on the message. For Save As, the window first writes its text into the old row, then takes the new name through controller().becomeNamed. Nothing gets closed, so I only need armRefresh so the Window menu picks up the new caption. Without reopen, the existing close-unless-closing path stays. So I replace closeNamedWindow with goOnOrClose(window, reopen), and the header comments for both save functions need updating. The focus comment in OpenSaveDelete should now speak only of the close question's save.

Tests should check that windowShowing(newName) returns the same window and that the focused control is unchanged. They should also check that text typed right after a save, through the real chooser, lands at the caret in the subject, both for a new save and for Save As, and in the body for Save As.